The certificate layer still reports some failures through a per-thread last-error value. Callers get false, an empty context or nullopt, and then have to read the last error before anything else overwrites it. Opening a system store, parsing a certificate from DER, and adding or removing certificates all work this way. That is fragile: the error can be lost or stale, and tests assert on global state. Every operation that can fail should return its error with the result, as the newer operations already do. Lookups such as Enumerate and Find should keep answering with an empty context when nothing is found.

Today the layer is split. The header comment says that an operation returning an Outcome carries its error value in it, while the others still set the last error and return false, an empty context or nullopt. CertStore::OpenSystem and OpenSystemA return std::optional<CertStore>. CertContext::FromDer returns an empty CertContext after SetLastError(kAsn1Error). Inside the store code, ReadSnapshot calls SetLastError before every nullptr return, including when CheckProfilePath already produced an Outcome failure that it copies across. The store command's OpenStore prints platform::GetLastError() and then returns the empty optional anyway. The problem is that the failure value travels beside the result, not with it.

I'll finish moving the failing operations to Outcome. FromDer becomes Outcome<CertContext> and returns Failure{kAsn1Error}. OpenSystem and OpenSystemA become Outcome<CertStore>. ReadSnapshot returns Outcome of the snapshot pointer, and each SetLastError-then-nullptr pair becomes a Failure of the same code. The CheckProfilePath result is passed through directly. I considered keeping optional or empty returns and adding a separate error out-parameter, but Outcome is already the pattern here and already carries values. Lookups are the one exception: Enumerate and Find returning an empty context is a complete answer rather than a failure, so they do not set an error. I'll state that in the header comment, and the include moves from last_error.h to error_values.h.

Now for the edge cases. The OpenSystem comment should list every code it can produce: kInvalidArg for a bad name, the file errors, kAccessDenied from the profile check, and kAsn1Error for a damaged contents file. The creation path must stay as it is. A new store whose file cannot be written still opens empty, rather than turning into a failure. Callers that took an AddCertificate result as a plain context now need to dereference it or use value_or({}). The ChainsUnderTheBasePolicy test relies on that when it builds its cases. In OpenStore, I'll print store.error(), return nullopt explicitly, and move the value out on success. The PKCS#12 import parses into an Outcome and then binds a reference to the held context.

Callers elsewhere that test FromDer with empty() or read GetLastError after these calls will probably break or go stale. I still need to grep for every use of GetLastError and SetLastError against these functions. CertChain::Build moves to Outcome<CertChain> too, so the tests declaring std::optional<CertChain> need updating.

The tests need to pin the error down on the returned value. A second RemoveCertificate of an already-removed certificate must fail with kNotFound carried in its Outcome. A batch add containing a bad entry must fail with kAsn1Error and leave the store size unchanged. Each store that cannot be opened must fail with a nonzero error on its own result, so the SetLastError(0) reset goes away. FromDer on an empty SEQUENCE must fail with kAsn1Error.

The enumeration test used to check that the last error was kNotFound after the loop. That check no longer means anything, because an empty context is now the lookup's whole answer, so I'll drop it. That test will also assert that each parsed member certificate is present before it takes the display name.